Several viewer tests build the same raw automation request by hand to press a Qt key and then read its "ok" field. Some of them include a click action and some do not. A couple of places also open their own TCP server to check whether the automation port is free. The test helper should offer both as ready-made operations, so each test reads as what it does and all tests send the same key request.

Right now startWithAutomation holds a local lambda that tries to listen on automationPort on localhost to see whether the port is free. One test copies that lambda verbatim into QTest::qWaitFor, and so has to include QTcpServer itself. Key presses are spelled out as {"cmd","key"} objects across several tests, which then read .value("ok").toBool(). Some of those requests add "action":"click" and some leave it out. That drift is what I want to remove.

I'll make the port check a static member of ViewerProcess. A static function converts to qWaitFor's callable, and the existing call inside the startWithAutomation loop keeps working by the same name. I'll also add a key method that takes a timeout, since one test passes its remaining time budget. The single request it sends omits the action field, so I still need to confirm the plugin treats a bare key request as a click, as the "click" callers expect. After that, the tests should still drive F7 zoom steps and F8 exit with the same outcomes, and the port wait should behave as before.